Printed lists can't say how their rows were chosen. The templates' [Condition] field has nothing to print, so a record list limited to a date range looks the same as a full one. The caller needs a way to pass its own description of the selection for the report to show. That text must apply to one print only and never carry over to the next list.

Right now Report has a name, a template, the main dataset and the prepared pages, but nothing that holds the caller's selection text. When Prepare lays out a page, [Condition] has no source to fill it from. The library entry points get only a statement and a template path, so they can't pass the text through either. I'm going to keep the condition as a plain string on Report, with SetCondition taking it by value and moving it in, and Condition returning a const reference. I'm not trying to work it out from the SQL statement, because only the caller knows how it chose the rows and how to word that.

The rest of the work sits on the library side. It needs its own exported setter, it hands the text to the report for the next Run, and it empties its copy no matter how that call ends, so a list printed afterwards without a condition never shows the old one. The report is probably kept between calls, so its condition gets set again on every run. Prepare and the [Condition] expansion still need a look to make sure they read Condition(). A test should check that the first page's second text is exactly the condition string and that the date line now comes after it.